On GNOME, and on other compositors that give no copy of the screen, the saver's SCREEN mode (RGBorBmp=2) only ever shows the desktop's wallpaper, never the desktop itself with its windows and top bar. A user who has already let programs outside a sandbox take screenshots through the desktop portal should get the real desktop, and the saver should say so in one stderr line, as it does for the wallpaper. Where that permission is missing, the wallpaper fallback must keep working. The GNOME saver tests should prove the allowed case end to end.

Today `takeScreenPicture` asks the compositor for a copy of each output through `CaptureLayout`. When that gives nothing, which is what happens under GNOME, it falls back to `DesktopWallpaper` and prints one line naming the wallpaper file. The GNOME test suite covers this with the `Wallpaper` picture. That case writes a known BMP, sets `RGBorBmp=2`, and expects the spots to show wallpaper colour along with the stderr line "the compositor gives no copy of the screen; SCREEN mode shows the desktop's wallpaper (…)". Nothing covers a real picture of the screen on GNOME, because the saver has no route to one there.

The route that exists is the desktop portal's screenshot. It is answered without a dialog when the permission store already holds a yes for the caller, and that is the state a user reaches after answering the portal's own question once. I slot it between the compositor copy and the wallpaper. The order becomes compositor copy, then portal screenshot, then wallpaper, then black. That way a refusal or a slow portal costs at most `PortalTimeout` and the old behaviour follows. The portal hands back a file, so the gdk-pixbuf decoding that `DesktopWallpaper` already uses has to become reachable as `DecodePictureFile` instead of staying a private helper. A second decoder would be a worse choice. A successful shot gets its own stderr line so the two outcomes can be told apart.

For the test I add a `PortalScreenshot` picture to `GnomeCase`. It uses the same `RGBorBmp=2` setting as `Wallpaper`, but instead of writing a wallpaper it stores the grant the way the portal dialog would. That means a `gdbus` call to `org.freedesktop.impl.portal.PermissionStore.SetPermission` on table `screenshot`, id `screenshot`, with an empty app id (a program outside a sandbox) and `['yes']`. I assert that the call returns 0, so a broken session fails loudly rather than passing through the wallpaper path. The new case ends on movement, so that end gets a run alongside a single monitor.

What the spots should show needs care. This case leaves `desktop` as it stands instead of pointing it at the wallpaper, so the expected colour is probably the desktop as it was before the saver started, top bar included. Real screenshots carry antialiasing, text and scaling. So I accept desktop pixels between 0.8 and 2.1 spot areas, and allow "other" pixels up to 0.3 of a spot, where the wallpaper case demands none. That bound is looser than the wallpaper case, but it still fails if the spots come out black or wallpaper-coloured.

The stderr check also gets tighter. Until now a line after the layer-shell notice was read only for `Wallpaper`. I now read that line in every case. It must be the wallpaper line, the new "SCREEN mode shows the desktop portal's screenshot" line, or empty. The empty expectation pins down that the black and RGB cases print nothing more. If the portal path ever answered in those modes, the test would catch it.

Edge cases are mostly on the production side. The portal may be absent, may refuse, or may be slow, and each of these should just fall through. The screenshot covers the whole layout, so it has to be cut to the outputs at `m_scale`. The decoded file is bounded by `MaxSurfacePixels`, like the wallpaper. The existing `ScreenShowsTheWallpaper` case probably stays correct only if its session holds no screenshot grant. That is worth a look, since the permission store may persist between cases if the fixture reuses a GNOME session.